Small and mid-sized paired reversed FFTs, forward and inverse, still run their first passes window by window. They copy blocks through a window buffer even when the whole array already fits in cache, so they pay for copying they gain nothing from. Only long transforms should take that path. Shorter ones should run their passes in place and give the same results.

Right now `fft_forward_paired_reversed` and `fft_inverse_paired_reversed` decide on windowing only by whether `first_span < S`. Any transform whose first span is below `S` goes through `for_each_window`, lower half only for forward and both halves with the 1/N scale for inverse. The windows exist for locality. When N is small the array is already cache-resident, so the copies into and out of the window buffer are pure overhead. I'll add a length threshold, `kWindowedLength` = 2^20, and require `N >= kWindowedLength` in both branch conditions. I'm gating on N rather than changing `S` or the window size because I don't want to disturb how large transforms are split.

Below the threshold the inverse falls through to the non-windowed path. That path must still apply `scale`, so I need to check that it does. A test should compare both paths at N just below and at 2^20 against a reference, covering forward and inverse with the 1/N scaling included.